The report preview window opens at a fixed pixel size, and its find box has a fixed maximum width. With a larger system or application font, the toolbar and content feel cramped. On a small screen, the window can also end up larger than the display. Both sizes should follow the font scale the rest of the UI uses, and the window should never open bigger than the screen.

Right now ReportPreview caps _findText at 200 pixels and calls resize(1000, 750) unconditionally. Those numbers were picked for a default font. The same project already has DesignScale, which converts design units to screen units from the font's average character size. The preview ignores it, so the find box stays narrow and the window stays small when the font grows. I'll route the find box width through DesignScale::of(this).toScreenX. I'll also scale the initial QSize with toScreen.

Scaling alone could push a 1000×750 design past the screen size with a big font. So I'm adding a shared availableSize helper next to DesignScale. It uses the widget's screen, falls back to the primary screen when there is no widget, and returns a maximal size if there is no screen at all. The preview bounds its scaled size with boundedTo. ReportDesigner has the same hard-coded resize and splitter sizes, so it gets the same treatment. A test should check that the scaled size is clamped to the available geometry and that it is unchanged at the default font.